In the enemy-services test fixture's setup, the local map description is called "spec", right beside a material spec also called a spec. That makes the setup harder to read. It should have a clearer name, and the map it builds must stay exactly the same.

SetUp saves the entity services, installs the enemy services and fills a MAP_SPEC local named spec. It has one sector, EveryTypeObjects(), bEveryEntity set, and one material with fOpacity 0.5 that object 0 uses. It then passes this to BuildMap. The same block also declares a modeltest::MaterialSpec named half. So "spec" sits between two spec types and does not say which one it means. That is probably why the block reads awkwardly.

I only want to rename the MAP_SPEC local to layout, which says it describes the map's shape. Renaming half, or pulling the setup into a helper, would touch more than needed. Every use of the local has to follow the rename: nSectors, objects, bEveryEntity, materials, objectMaterials and the BuildMap call. Nothing else in the fixture should change. Behaviour stays the same, so I need no new test. The existing tests that use this fixture should still build the same map and pass unchanged.